The point-in-ring index for large rings stores each edge in every strip it reaches, and each copy carries a tolerance-widened box plus both endpoints. That is more memory per edge than the test needs. On top of that, strips are split into columns, which adds bookkeeping. I want a smaller edge record and a simpler strip layout, with exactly the same inside, outside and on-edge answers.

Today Edge holds nine doubles and the ring id: ylo, yhi, xlo and xhi widened by m_tol, ringMaxx, and both endpoints. The endpoints largely repeat the box, since an edge's ends are two opposite corners of its own box. I can store the plain box (minx, miny, maxx, maxy) and one int, aAt, whose kAtMaxX and kAtMaxY bits say which corners a sits on, with b on the other two. That gives five doubles and two ints. The tolerance then moves out of the record. AddRing picks strips with Strip(e.miny - m_tol) and Strip(e.maxy + m_tol), and the reject tests in Count must widen by m_tol when they compare. For degenerate edges, where a.x equals b.x or a.y equals b.y, the flag is 0 and either corner rebuilds the same coordinate, so nothing is lost.

The columns go as well. They bucketed each strip by Column(xlo) and capped m_cols at 16, and they cost a stride in m_stripHead plus the m_cols and m_colw members. With a compact record and a box check that rejects most edges quickly, I think one chain per strip probably reads about as fast and is easier to reason about. m_stripHead becomes one head per strip, and Column is dropped. The w computation still has to be kept for m_cw. Count needs a look wherever it read ax, ay, ylo, or looped over columns. Tests should cover points near edges in all four directions of travel, on-edge hits within the tolerance, horizontal and vertical edges, edges in m_long, and results that match the current behaviour.